The open and save handlers in the wheel window run a file dialog and then go on to use the window. If the window closes while the dialog is up, they still read or write the bet list of a window that no longer exists, and the program can crash. They should stop quietly instead.

Today cmdOpenResult_Click and cmdSaveResult_Click call FileDialog::getOpenFileName or getSaveFileName with &w as parent. Each checks only whether the name is empty before loading into the list or saving it. The dialog runs a nested event loop, so while it is open the frmWheel can be closed and destroyed. When the call returns, the reference w may dangle, and the load or save touches freed memory. Checking whether the window is visible is no help, because the object itself may be gone. I need a tracker made before the dialog and asked afterwards. So I use the shared LoopGuard from nested_loop.h, constructing it on &w and returning if guard.gone(). The same guard goes into the other dialog callers, such as frmReadFile, frmJiaoJi, the export helpers and FilterPages, so they all behave alike.

The guard has to exist before the dialog opens, or it would miss a close that happens during it. A test should close the wheel from inside the dialog and check that the handler returns without reading the file or saving.